The header comment describing what each filesystem passes to VfsIndex no longer matches how the traits record is organised. Readers of the shared index header need an accurate summary of what a filesystem supplies, and a clear reason why it depends on crap.h, so the file can be maintained without guesswork.

The opening comment says each filesystem instantiates VfsIndex with a traits record naming its record types, names and messages, attribute values, mount and open. The traits record is now probably organised as a File type plus a VfsKind that carries the names, the filesystem's own attribute, its package initialisation, its mount and its open. I'll check that against the actual template and traits definitions before rewriting the paragraph, so the comment lists what VfsKind really holds. The rest of the paragraph still holds: only the records, the readers and the channels' decoding differ between the two filesystems.

The bare include of crap.h also looks odd in a file shared with the ZIP side. A short note saying it is there for CrapOpen, which opens an archive in binary mode through Tcl, explains the dependency. I need to confirm that CrapOpen is the only thing this header uses from crap.h. This is comment-only work, so no behaviour changes and no new test is needed beyond checking that the build stays clean.